Today the line index of an open document is built only from the whole text. After every edit it has to be rebuilt, which costs time proportional to the document for each keystroke. We want the index to follow an edit by looking only at the bytes near it, and to answer which line a byte offset falls on. Positions must stay exactly as a fresh index would give them, including around CR, LF and CRLF breaks that an edit joins or splits. Otherwise diagnostics land on the wrong lines.

The constructor scans the text once and pushes i + 1 into starts_ after each line break, so starts_ holds every line start beginning with 0. Nothing updates it when the text changes. I'll add a replace(text, begin, old_end, new_end) that keeps the starts before begin, shifts the starts after old_end by new_end − old_end, and scans [begin, new_end] again. Whether an offset starts a line depends only on the byte before it and the byte at it. A start at begin can change when the inserted byte is LF after a CR, and one at new_end can change when the new byte before it is a CR and the next byte is LF. So the scan has to include both ends, and the erased range runs from the first start ≥ begin to the last ≤ old_end. Offset 0 is always a start, so the search and the scan begin at 1. A small starts_line helper encodes the rule: after an LF, or after a CR that is not followed by an LF. I also need line(offset), which is an upper_bound minus one, and rebind() for when the owning string moves.

Tests should compare the index against a freshly built one at every offset, checking both position and line. They should cover a CR followed by an inserted LF, an LF left behind by a removed CR, an edit at the start, an edit at the end, an empty text, and multibyte characters, plus a long seeded random run of edits.